The GUI tests each carry their own copy of the code that finds bracing.exe beside the test programs and of the code that synthesizes keyboard input. The copies have already drifted apart. One file sends a whole chord as a single input batch, while the driver sends each key event separately. These should be one shared definition, so that every test presses keys the same way.

Right now this file defines a local ProgramPath in its anonymous namespace that appends "bracing.exe" to the module's folder. The template test file has an identical copy. This file's SendKeys also builds a vector of INPUTs: held keys down, the key down and up, then the held keys up, all sent in one SendInput call. The GUI driver has its own SendKey, which sends one event per call, so its Ctrl+V and shifted characters arrive as several separate calls. The single batch is better, because other input cannot land in the middle of a chord.

I'll move ProgramPath and the batched chord builder, SendKeyChord, into the driver and declare both in gui_driver.h. Then I'll drop the local copies. SendKeys here stays as a thin wrapper that keeps its Sleep(30). The driver's PressKey, TypeKeys and PasteText switch to chords, and an empty held list means a plain key. The template test needs to include gui_driver.h. This file presumably already includes it, but that is worth confirming. The existing keyboard-driven tests should pass unchanged. The thing to watch is that shifted characters typed through TypeKeys still come out correctly now that Shift goes in the same batch as the key.